Saving from the editor page should give SaveRequest one more optional thing to carry when it sends, so the page store stops holding save-only dependencies. The existing SaveRequest tests must keep working and keep their meaning with that new piece left empty.

Today the tests build SaveRequest::Sending from two things: the main scheduler and a callback that is given the digest. Sending is gaining a third member. Where a test does not care about it, I pass nullptr explicitly. That keeps the brace initialisers complete and makes clear the test leaves it unset. Both the written-version test and the conversion-failure test get this, and their checks stay as they are. The digest is still noted, and "past what a post can hold" still comes back with nothing sent.

Alongside this, EditorPageStore's header drops its Converter alias, its SaveRequest include and the DraftJournal forward declaration. The store's source file now includes SaveRequest.h and no longer includes DraftJournal or MarkdownTransformer. So that work probably moves behind SaveRequest, and the callers still need a look. Separately, the JSON writer's member() currently cuts keys to 24 characters and values to 32 before writing. Longer ones should be written whole. A test should pin a long key and a long value coming out intact.